The book's title label has a fixed width of 320 pixels. A long title gets cut off, and the label takes the same space whatever its caption. The title should size itself to its caption each time the caption changes, as an auto-size label in the design does, so no title is clipped.

Right now Title is made with MakeLabel in a bold 29-pixel Arial, black, and then resized to 320 by 36. When a caption needs more than 320 pixels it gets clipped. The width also never follows the text. I'm switching it to the new TAutoSizeLabel, made through MakeControl with width 0 and height 36. It refits its width on every setText, and FitToText keeps the height at least the font's height. Since MakeLabel set the font and colour, I now set those myself: Arial(29, true), black WindowText in the palette, left alignment, and a translucent background so TitleStrip.png still shows through.

QLabel::setText is not virtual, so the refit only runs when the caption is set through a TAutoSizeLabel pointer. Title's declared type probably has to change to match, and every call that sets the title needs checking to see that it goes through that type. A test should set a long caption and then a short one, and check that the width follows each, with no clipping of the last glyph.